The wallpaper changer has no way to leave out a single picture the user never wants to see again. Today the only way is to remove its folder or category, which also drops every other picture in it. Users want to exclude individual pictures per profile and have the changer skip them from then on. That should hold both for the main change and for the pictures picked for the other monitors. It should also hold for the `orviascape candidates` listing, so the list matches what a change can actually choose.

Right now `RunChangeSteps` builds its candidates with `BuildCandidateList` from the job's wallpaper paths, categories and the clock's time, and takes them as they are. `candidateCount` is the size of that list, and an empty list ends the change. `OtherMonitorWallpapers` builds its own candidate list the same way when some monitor still has no path, and draws from it, with a shuffle deck when the sequence is 4. Neither path knows about per-picture exclusions. So a picture the user has rejected keeps coming back as long as its folder and category apply.

The fix is to filter both lists right after they are built. I read the excluded set from the profile's excluded-pictures file and remove those entries in place, which means the two lists can no longer be const. I filter at this point rather than inside `BuildCandidateList` because the command-line listing and the changer both call that builder, and each can apply the filter itself.

`ChangeJob` needs an `excludedPath`, set in `CopyChangerState` from `ProfileFilePath(kExcludedPicturesFile)`, because the job runs off the settings thread. The job should carry a path, as it does with the deck and history paths, and not a snapshot of the data. Filtering before `candidateCount` is taken means excluding every picture leads to the existing empty-list early return. The read helper probably has to treat a missing file as an empty set, since most profiles won't have one yet. Tests should pin down three things. An excluded path never gets chosen. `candidateCount` drops by the number of excluded entries present. An exclusion covering every candidate gives an empty outcome, and other monitors' draws skip excluded pictures too.